When the extras setting is on, pausing should do more than freeze the game and print "pauza". P and Escape should open a pause menu, which can also restart the run. Starting a new run, whether from the title menu or by restarting, should begin exactly as the first run after launch did. Today points, some switches, gear, doors and the other car can carry over from the previous run. With extras off, behaviour stays as it is.

Right now RunPhases toggles GamePaused on every P press through its latch. Escape goes straight to leaving the run: it sets QuitRequested when GameFlow.directStart is 1 and otherwise takes the other path, and the rest of the step still runs after it. The HUD draws "pauza" whenever GamePaused is 1. I read ExtrasOn() once per step. If it is true, I skip the P toggle and the Escape branch and hand both keys to PauseMenuStep, which owns pausing, resuming, leaving and restarting. When extras are off, the old P and Escape handling runs untouched. R and H stay as they are in both modes. The HUD drops its "pauza" text under extras, and DrawGameView draws the pause menu after the HUD texts.

For a clean restart I add StartRunAfresh, which calls the per-subsystem resets in order. First it stops the radio station, then resets the bus, wheels, engine, controls, pause menu, camera, doors and lamps, traffic, mission and radio. ResetPauseMenu belongs in there so a new run never opens with the menu still up. StartGame calls it only under extras, which keeps the designed carry-over when extras are off. RestartRun clears GameFlow.restartRun, stops the sound channels, deletes the font, then resets and reloads assets. Tests should check that P does not flip GamePaused under extras, that Escape without extras still quits or leaves as before, and that a second run starts with the same points, gear and switches as the first.